Parts whose loops have equal area, such as two equal squares side by side, are refused with the "part area is zero" error, even though holes are never checked against the outer boundary. Such parts should load, with the later loop as the outer boundary and a sensible centroid. A record with too few points to form any loop should be refused cleanly, not assembled from an empty loop list.

Right now `usable` rejects a part when `outline.netArea` is not positive. With two loops of equal area, one becomes the outer boundary and the other a hole, so net area is zero and the part is refused. That is the only reason such parts are refused, because holes are never tested for lying inside the outer boundary. I will base the positivity test on the outer boundary's own area, taken from `loopToContour` and `contourArea` with the outline's chord error. Finiteness of `netArea` and of the centroid is still required, so records whose measures overflow, like HUGE, are still refused, and flat ones like FLAT are refused because their outer boundary encloses no area. A zero net area divides by zero in the centroid calculation, so `updateCentroid` has to fall back to the outer boundary's centroid. The plain build still reports the no-area case, and I reword that comment to match.

With fewer than two point records, `scanRecord` returns no loops and no faults, so assembly would take an outer boundary from an empty list. I will push a `LoopFault::Count` fault in that case so that `precheckRecord` and `assembleOutline` both refuse it. Tests should cover the following. Two equal squares should load with the later loop as the outer boundary, zero net area and a centroid of about (55, 5). A one-point record should be rejected by both functions. The earlier TWICE expectation, which counted equal loops as a refusal, goes away.